When a download gets saved under a different name from the one the server offered, the repair report and its result sheet still show the offered name. This happens when an older file already holds that name, or when the user types another name in the save dialog. The user then goes to the folder and finds either nothing or the older file. The report should name the file that was actually written. The offered name should still decide whether the file is treated as a DXF and repaired.

Today the test helper builds a SavedDownload from a path and a single file name, and the report test checks that report.fileName equals that name. That name is the offered one, so the "saved under another name" case passes with "parsel.dxf" even though the file on disk is "başka ad.bin". SavedDownload needs to carry both names. One is the name written, which should be the last part of savedPath. The other is the offered name, which the repair decision probably keys on. The report then shows the written name. I could derive the name in RepairReport from savedPath alone. But the fetch code knows both names at save time, and the fetch test suite is to check fileName and offeredName separately. So the struct gets a new field, and every aggregate initialiser has to change, in this test and in the sheet test.

The helper should take savedPath and offeredName, and fill fileName from QFileInfo(savedPath).fileName(). The report test should then compare report.fileName against that written name, not against a field set by hand. I also want a case that pins down the edge: a PDF saved as "p.dxf" must not be repaired. Its title should be the plain "Dosya kaydedildi" with no detail rows, because the offered ".pdf" name decides and the written name does not. The folder row stays the parent directory.